In the IP filter dialog, pressing Return while typing in a box can press the default Set button. That writes the whitelist to the controller without the user meaning to send it. Set should act only when the user clicks it or activates it directly.

The frmIPFilter constructor lays out the form, puts m_cmdSetIPFilter at the bottom right, and then calls Form_Load. Nothing stops Qt from treating a push button in a dialog as the default or autoDefault button. So Return pressed in an edit box can probably trigger Set and write the whitelist to the controller. A write that changes which addresses the controller accepts should not happen on a stray keystroke. I want Return to do nothing here.

The same problem applies to other dialogs, so I use the shared helper noDefaultButtons from the wheel_guard header. The watchdog dialog uses it too. The alternative is clearing autoDefault on m_cmdSetIPFilter by hand, but that would miss any buttons added later and would not match the other dialogs.

I call the helper after every button is created, so it catches them all. Unlike the WDT time box, no field here should send on Return, so I connect no returnPressed handler. A test should press Return in a filter box, check that no write reaches the controller, and check that clicking Set still writes the whitelist.